The verification fuzz target still drives the old entry points. It calls verifySignedBytes and loadSignedDocument and reads a VerifiedDocument that keeps a live signed-data object. Verification now produces a plain result value that also carries a verdict for the file, one for each signer and one for each counter-signature. The fuzzer needs to move to that value. It should check the invariants the new verdicts promise: a failed file is never approved, no signature is judged worse than its file, and memory and file readings agree on the verdict. It should also exercise the certificate chain the dialog reads. Without this, the fuzzer no longer builds and the new judgements go unfuzzed.

Today the fuzz target feeds the input bytes to two paths. verifySignedBytes takes them from memory, and loadSignedDocument takes them through a temporary file with a content sink. Both results go into readDocument, and the memory result also goes into the CLI's JSON and text reports. readDocument checks three things. A failed result shows nothing of the message. A verified result holds a verified signedData, and the fuzzer touches its contentSize and inputForm. Names and tree texts are safe to show. Certificates are reached only through the tree, when a node carries one. The two paths are compared on their verdict and error code, on signer count, and on signedData's contentSha256.

The result type has become a plain value with no live signature object, produced by a Verification builder. It carries contentSize and contentSha256 directly, with a size of -1 and an empty sum when the file fails. It also carries a file-level verdict, a judgement per signer, and judgements per counter-signature. Tree nodes no longer hold certificates. Each signer's status holds a chain of links, and each link has the certificate's DER. So the fuzzer must change to compile, and it should also cover what is new.

For the calls, I build Verification(store), then readBytes with the fake path and the bytes, then run. The file path becomes readFile, then contentSink with the same accumulating lambda, then run. No progress callback is needed here. inputForm disappears from what I touch, because the value no longer exposes it.

For the invariants, I keep the rule that a failed result shows nothing, and extend it so contentSize must also be -1. A failed file's verdict must not be Approved. A verified result must have contentSize of at least zero and a 32-byte sum, which is SHA-256's length. A small readJudgement helper touches verdictLine and subIndication, so the rendering code runs on every judgement. For the ordering rule, I compare the signer's verdict and each counter-signature's verdict against the file's with <=. This assumes the Verdict enum is ordered from best to worst, with Approved lowest. That matches "no signature is judged worse than its file" as long as judgeFile aggregates the worst judgement. I still need to check the enum's order in Verdict.h to confirm this. When both paths verify, the cross-check also requires the same file verdict. The content check compares against contentSha256 on the value itself.

The certificate dialog now reads each chain link's DER. Certificate reading stays covered if I parse each one with sig::Certificate::fromDer and pass it to the existing readCertificate. Fuzzed chains can hold certificates that fail to parse. The dialog reports those instead of crashing, so I catch SignatureError and move on. I don't treat that as a finding. The old tree-certificate branch goes away, since nodes no longer carry one.

Other things to check: the jsonReport and textReport overloads must take the new value type, which probably changed together with this. The include moves to the Verification header. Coverage from the fuzzer should show verdictLine, the counter-signature loop and the chain loop being reached by its corpus. The existing unit tests for Verification pin the same failure rules, non-Approved with reasons and no content. The fuzzer's rules should stay consistent with those so the two don't disagree on what a failure looks like.